When the file system writes a file by way of a temporary next to the target, the temporary gets a visible name like ".list.txt.tmpXXXX" in the directory as soon as it is created. If the process is killed while writing it, that stray file stays behind and piles up over time. Where the underlying file system allows it, the temporary should have no name in the directory until it replaces the target. Deleting an abandoned temporary should leave nothing, and a successful replace should leave only the target.

Today the POSIX CreateTemporary builds the name "." + base + a ".tmp" suffix in the target's directory. It opens that name with O_CREAT | O_EXCL and retries on EEXIST. So the entry exists for the whole write. Rename then calls ::rename, and DeleteFile calls ::unlink. A crash between create and rename leaks the entry. The cure is to open an unnamed file in the directory where the file system supports it, and to give it a name only in Rename. The lines don't say how OpenUnnamed does this; probably O_TMPFILE. When that open fails, I fall back to the named path. I still pick a unique name, skipping any that lstat finds, and hand that name back to callers as before. I keep a duplicate descriptor in a map keyed by that name, guarded by a mutex. In Rename I link /proc/self/fd/N to that name with linkat, then rename it over the target. In DeleteFile I just close the kept descriptor.

Edge cases matter. If the name loop runs out, I must close the unnamed descriptor. The destructor must close any descriptors nobody claimed. Copying the file system has to be forbidden, since the map owns descriptors.

The test should use the real file system and run both outcomes, delete and keep. In each it checks the returned path has the ".list.txt.tmp" prefix in the target's directory, and that afterwards the directory lists only "list.txt". It also checks the target finally holds the new contents.